The Chromium and WebView2 backends each read an incoming bridge call on their own. Each one checks the id, the name and the string arguments, and reads the "bytes" and "stream" flags, and their handling of malformed calls has already started to differ. A single reading of the call envelope is wanted, used by both backends. A page's call should then be accepted, refused as malformed, or dropped the same way whichever backend hosts it.

In the Chromium on_call I parse the payload and return silently unless it is an object with an integer "id". If "name" or "args" is missing or is not a string, I reply to that id with "Malformed bridge call". A local lambda reads the "bytes" and "stream" booleans. The WebView2 on_page_message repeats the name/args check and the reply, and uses its own flag_field helper for the flags. Its id comes from id_field, which falls back to 0 when the id is absent. This is two copies of one protocol rule, and they can drift. I will move the reading into a shared read_bridge_call in platform/bridge_call.h. It returns an optional envelope holding the id, an optional refusal message, the name, the arguments JSON, and the bytes_payload and streaming flags. Each backend then only decides how to drop, reply or dispatch.

I keep the refusal as data rather than having the reader send a reply, because each backend replies through a different path: deliver with a context, or reply with an address. WebView2 now takes address.id from the envelope, so a refusal goes to the id the reader validated. A message without an integer id probably yields no envelope there, so it is dropped instead of answered with id 0; I should confirm that change is intended. flag_field becomes dead and goes. Tests should cover these cases: a non-object payload, a missing or non-integer id, a non-string name or args (refused with the message text), a present but non-boolean flag (read as false), and a well-formed call with both flags carried through.